The run commands and the web-browsers options page depend on the concrete main window class, so they cannot be built, reused or tested without the whole framework window. They should depend only on an abstract command-host interface, so that feature units stay decoupled from the shell and can run against a lighter host.

Today TRunCommands holds a TCustomMainForm reference. It parents itself and its output and log forms to that window, swaps the central widget directly, and connects to the window's previewCloseRequested signal. It finds itself again through a static Of lookup, which TWebBrowsersPage also calls. That ties the run unit to the shell headers. I am switching the type to ICommandHost, which TCustomMainForm now implements in place of IDocumentHost. ICommandHost is not a QObject and so cannot be a parent or signal sender, so Window() supplies the QMainWindow for parenting, the centre swap and the title change. OnPreviewCloseRequested replaces the direct signal connection. Of goes away. Install asks form.Part<TRunCommands>() and registers itself with AddPart, so the "create once" rule now rests on the host's part registry rather than a lookup in this unit.

The browsers page has to use Part<TRunCommands>() as well, and any other caller of Of or of Install and Register with a TCustomMainForm still needs a look. A test should run Install twice on one host and expect the same instance back. It should also check that the centre stack wraps the old central widget, and that a close request from the host still leaves the preview.